When a service page is opened above the user's PIN level, it should show its settings but not let them be changed. The Wi-Fi page is to become readable but read-only while locked. The lock-level test currently judges a page "usable" only from its loader's enabled state and an optional "unlocked" property. It would wrongly count the read-only Wi-Fi page as usable, so the test needs to recognise that state.

Today the `usable` lambda in `lockLevels` reads the loaded page item's "unlocked" property. It treats the page as usable when the loader is enabled and that property is either absent or true, which fits Utilities, since it locks its own controls while keeping one way out open. The Wi-Fi page is moving to a different pattern: it stays enabled and readable while locked, probably signalling this with a "locked" property. Under the current check that page would pass as usable at a locked level, and `QCOMPARE(usable(), level == 0)` would fail.

I am keeping the existing checks and adding one more condition. If the item has a "locked" property and it is true, the page is not usable. Pages without the property are unaffected because the check treats an invalid QVariant as "not locked". I fetch the item once and reuse it. The test should confirm that at level 0 both flags allow use, and that at every locked level the page is not usable.